The image resampler cannot be built off x86: it includes the x86 intrinsics header unconditionally and picks its AVX2 path through a blend-module helper that calls a GCC x86 builtin. The same holds for the other vector kernels in the image, PNG and surface code. They should all build and run on non-x86 targets, falling back to the plain forms. Every file should use one shared way of deciding which vector form is usable.

The resample file includes immintrin.h at the top with no guard. It chooses between resample_avx2 and resample_scalar by calling avx2_available(), which lives in the blend module and wraps __builtin_cpu_supports("avx2"). The AVX2 body is already guarded, but by a raw "__x86_64__ or __i386__" check. Two of the other vector files have their own probe as well: have_ssse3 in the PNG rows code and have_avx2 in composite. I want one test point. The resampler will include common/cpu.h, guard immintrin.h and the avx2_rows region with VOKRI_X86_64, and dispatch on cpu::usable(cpu::Isa::avx2).

I'm not just adding a guard around each builtin call in place. That would leave several probes that can disagree, and avx2_available would still be a cross-module dependency. Since avx2_available goes away, the header comments and the tests that skip when AVX2 is missing have to switch to cpu::usable. One edge case: off x86, resample_avx2 still has to exist and must do the plain work, because the header says so. Its existing non-x86 branch needs a check to confirm that. The tests should still compare AVX2 against scalar where AVX2 exists, and should skip cleanly elsewhere.